Random ids can only be produced at one fixed length, the 20-character document id. The accounts feature needs uniformly random alphanumeric ids of other lengths, such as a 28-character user uid. Id generation should accept any requested length while document ids stay exactly as they are.

Today GenerateDocumentId builds its id from the 62-character alphabet. It fills a 64-byte pool from FillRandom and rejects bytes at or above 248, so each character is equally likely. It stops at limits::kGeneratedIdLength, and that constant is baked into the reserve call, the loop condition and the early break. Account uids need the same uniform alphabet at kAccountUidLength, which is 28. Copying the loop would duplicate the rejection-sampling logic, and drift between the copies there would quietly bias ids. So I am turning the body into GenerateAlphanumericId(length), declaring it in the header, and making GenerateDocumentId a one-line wrapper so its behaviour does not change.

Edge cases: a length of 0 returns an empty string without calling FillRandom. Lengths longer than one pool just refill in the outer loop. Tests should pin down:
- the exact output length for 0, 20, 28 and lengths over 64;
- that every character is in [A-Za-z0-9];
- that GenerateDocumentId still yields 20 characters.